A state command that asks a report list both to set and to clear selection (or focus) should clear it. It should do so whether the command goes to one item or to every row of an owner-data list at once, so callers never see the two paths disagree. Separately, when owner-data text is cut to fit the list view's buffer, the cut must fall between whole UTF-8 characters and never leave half a character. Both behaviours need tests, so that later changes to how states are applied or how text is cut cannot quietly break them.

Today SetItemStates handles selection flag by flag. If ITEM_SELECTED is present it calls SetItemState to select. If ITEM_UNSELECTED is present it calls it again to clear. A command carrying both therefore ends cleared for a single item, but only because the clear happens to run second. That is an accident of statement order, not a stated rule. The whole-list path for owner data, SetAllItemStates with ITEM_ALL, probably builds its state and mask another way, and I still need to check that it reaches the same answer. Any code that applies a command to all rows at once cannot rely on two calls in sequence.

So I want one place that turns a command into a list-view state and mask. I'll add a small helper in the anonymous namespace, SelectionAndFocusOf. If either the selected or unselected bit is present, it adds LVIS_SELECTED to the mask. It sets LVIS_SELECTED in the state only when the selected bit stands alone. Focus follows the same pattern with LVIS_FOCUSED. Both the per-item path and the all-rows path then go through the helper and cannot drift apart. It also covers focus, where the rule matters just as much. This is better than reordering calls in each path, because the rule lives in one spot and the comment there can state it.

The text cut in OnGetDispInfo already works. It takes the smaller of the text length and cchTextMax - 1, then backs up while the byte at the cut is a continuation byte. I'll replace that loop with CString::Utf8FitLength, so the list does not keep its own copy of UTF-8 boundary logic. Behaviour must not change. A buffer of 1 gives an empty string. A cut landing inside the two-byte or three-byte character falls back to the previous boundary. A buffer larger than the text copies it all.

The test for states fills five owner-data rows and selects and focuses row 2. It then sends a command with all four bits to every row. It expects a return of 5 and no selected or focused rows afterwards. Then it selects and focuses row 3 and sends selected-plus-unselected to that row. Selection must clear, and focus must stay on row 3, since the command never mentioned focus.

For the text, I'll use a small derived list whose GetOwnerText returns a fixed string: a, é (two bytes), € (three bytes), b. I fill the caller's buffer with 'x' first and read it back with strnlen, bounded by the buffer size. That way a missing terminator shows up as garbage instead of passing. The cases cover every boundary: buffers of 1, 2, 3, 4, 6, 7, 8 and 64.